When the program runs in Chinese, the help window still opens at the English text of each page, so Chinese readers have to scroll down to their own text. Help should open at the Chinese section when the interface is Chinese. Help should also be found when sorvane.chm sits only in the program's folder.

Right now HelpCommands::Content looks for the help file in the current folder, then in the folder the "installpath" setting names, then (off Windows) in dataFolder. It skips the program's own folder, even though Topic already uses that folder. Content and Topic open pages through the viewer's openFile and showIndex, and these start at the top of the page, which is the English text, or for showIndex at the index's own anchor. Every page puts its Chinese text below the English from a "zh" anchor. So the fix is for the viewer to take an optional section and jump to that anchor. HelpCommands should not know MainWindow's language state, so I give it a std::function<bool()> chineseFirst that MainWindow sets to compare state_.language against Chinese. An unset or false callback gives an empty section, and the page opens as it does today.

contentFile also needs to try programFolder before dataFolder. For tests, I want a check that with chineseFirst true the browser source fragment is "zh" and the page has scrolled down. This should hold on a second open as well, after closeAll. With chineseFirst false there should be no fragment and the scroll position should be zero. I also want a helpContent case where the file sits only beside the program.